Resolving a relative card path case-insensitively is slower than it needs to be. For every component of the path, the resolver lists the whole folder and collects every case-variant before it tries any of them, even when the exact spelling exists and leads to the target. On cards with large folders this repeats on every lookup. The exact spelling should be tried first, and a folder should only be scanned when that spelling fails. Results must not change: "ch1/event" must still be found when a tree holds both "CH1" and "ch1" and only one of them has "event".

Today ResolveCardPath turns the relative path into a vector of components and hands it to ResolveFrom. ResolveFrom recurses depth-first. At each level it calls EntriesNamedNoCase, which does a symlink_status check on the exact join and then always iterates the whole folder with fs::directory_iterator, pushing every case-insensitive match other than the exact name into a vector. Only after that does ResolveFrom try the candidates in order. So even when the exact spelling resolves straight away, every component costs a full directory listing plus allocations. FindEntryNoCase is separate: it checks the exact path and returns early, and scans only when that fails. The two functions repeat nearly the same existence check and scan loop.

The cause is eager collection. The recursion needs the candidates one at a time, but EntriesNamedNoCase builds all of them up front. The fix is to enumerate lazily and stop as soon as a branch succeeds. I want one helper, ForEachSpelling, templated on a callback. It calls onEntry on the exact path if it exists, then scans the folder for other case-variants and calls onEntry on each. It stops the first time onEntry returns true and reports whether that happened. ResolveFrom's callback recurses into the rest of the components and returns whether that produced a result. FindEntryNoCase's callback records the path and returns true, which keeps its old behaviour of returning the exact spelling first. Splitting the existence check into a small Exists function lets both uses share it.

I could have made EntriesNamedNoCase return early when given a flag, or used a generator-style iterator. A callback template is the least machinery for this. It matches the existing ForEachComponent style and removes the duplicated code instead of adding a third variant. FindEntryNoCase moves below the anonymous namespace so it can use the helper. The Components helper only fed a vector to ResolveCardPath, so I inline it there with ForEachComponent.

Edge cases need care. An empty name used to return nullopt from FindEntryNoCase, and ForEachSpelling keeps that by returning false. ResolveFrom never meets an empty name, because ForEachComponent skips empty components. The `entryName != name` filter must stay during the scan so the exact entry is not tried twice. Now that the exact path is tried before the scan, that filter also avoids a pointless second recursion into the same subtree. An empty folder still maps to "." for iteration while the joined paths keep the empty prefix. If the directory iterator errors, the loop ends quietly as before. One small difference: in ResolveFrom, a recursion that fails leaves `resolved` as nullopt, and the next candidate overwrites it, so the final value is right either way.

Behaviour should be identical apart from cost. The search order stays exact first, then variants in directory order, and the walk stays depth-first with backtracking. Callers of FindEntryNoCase and ResolveCardPath keep the same signatures, so nothing else should need changes. The header declarations are probably untouched, though that is worth a check.

Tests should pin down a few things. First, when both "CH1" and "ch1" exist and only one contains "event", "ch1/event" resolves to the right one in either arrangement. Second, an exact match is returned in its exact spelling even when variants exist. Third, a case-only mismatch is still found through the scan. Fourth, a missing component yields nullopt. Fifth, an empty name returns nullopt from FindEntryNoCase. A test that the scan is skipped when the exact path exists would need instrumentation, so the correctness cases are the priority.